Listing a directory's history CSV files is currently a static member of SummaryUpdater, so TodayHistory has to include the summary updater just to enumerate files. The listing belongs with the history-file naming code, where the ".csv" extension is already defined, so that callers can use it without depending on the updater.

Today SummaryUpdater::HistoryFiles walks the directory with a non-throwing directory_iterator. It keeps the regular files whose extension is ".csv", written there as its own literal, and returns their filenames sorted. TodayHistory::Load calls it, and that is why it includes SummaryUpdater.h. That is an odd dependency, because loading today's points never updates a summary. Meanwhile the history-file naming code already holds the EXTENSION constant and knows what a history file is called. I'll move the function there as a free function, HistoryFiles, declared in the header with <vector> included. It compares against EXTENSION, so there is only one definition of the suffix.

The behaviour stays the same. An unreadable directory yields an empty list because of the error_code. An entry whose type check fails is skipped. The names come back sorted. I'll drop the static from SummaryUpdater, both the declaration and the definition, and switch TodayHistory to include store/HistoryFileName.h and call the free function. Any other callers of the old static still need a look. A test should pin down three things: only regular "*.csv" files are listed, the names are sorted, and a missing directory gives an empty list.